Building a catalog leaf key with an empty name, as a thread key does, can hand a null pointer to the byte copy. That is undefined behaviour even when nothing is copied, and sanitizer builds may flag it. An empty name should work cleanly.

CatalogLeafKey sets the key length byte, the parent ID and the name length byte, then uses std::memcpy to copy `length` bytes from `name.data()` into the key after `catalog::kKeyName`. A thread key has no name, so callers probably pass a default-constructed std::string_view, and its `data()` can be null. Passing a null source to memcpy is undefined even when the count is zero. It works in practice, but it is the kind of thing UBSan reports and that an optimiser is allowed to act on.

I could wrap the copy in an `if (length > 0)` guard, but std::copy_n with a zero count does nothing and never touches the pointer. It also reads naturally for a byte copy, so I use it, include <algorithm>, and leave a short comment saying why the empty case matters. I keep <cstring> because the file may still use it elsewhere. A test should build a key with an empty name and check that the name length byte is 0 and the key length byte equals `kLeafKeyLengthBase`. Ideally it runs under UBSan with no report. Non-empty names should produce the same bytes as before.